A new tool that posts orders to the hub through its channel API has to build orders that look like the ones `add-orders` creates. Those orders need the same delivery channels, marketplace flags, marketplace order numbers and customer notes. Today these live hidden inside the order generator, so the new tool would have to copy them, and the two could drift apart.

The order generator keeps everything it knows about channels in an anonymous namespace. That covers its own Origin struct, the kOrigins table of IDORGCMDVENDA codes with a marketplace flag, kTabNotes and kItemNotes, and the helpers IsMarketplace and ExternalNumber. ExternalNumber gives iFood four digits, Uber "NNN-NNNN", Rappi ten digits and six digits for the others. Nothing outside that file can reach any of it. The channel order maker behind `post-orders` needs the same data. Duplicating it would let the two generators drift apart in codes or number formats.

The consumer header already holds what the order generator shares, such as the random helpers and DeliveryAddress, so I'm moving these pieces there as well. I'm renaming the struct to DeliveryOrigin and exposing the tables as functions that return function-local statics. That keeps the data together and avoids depending on static initialization order across files. The contents stay exactly the same, including the three empty tab notes that weight "no note". IsMarketplace still returns false for unknown codes. The generator's call sites switch to the accessors. A test should check that IsMarketplace stays false for the first four codes and an unknown code, and that ExternalNumber keeps each format.